On the waveform pane, the caption note that sits beside the scale text jumps between lines from one measurement to the next. It happens whenever the SEC/DIV and Vol/DIV numbers change width, for example "8ms" against "7.99ms". The note should stay on the same line whatever the readings are, so the pane does not jitter while values update.

In drawWavePane the caption's position comes from WaveScaleCaptionAt. That function gets the pane size, the measured horizontal advance of the current scale text, the caption's advance and the font height. The scale text's width depends on the numbers, so a wider reading can push the caption onto the line above on one measurement and let it back on the next. Making WaveScaleCaptionAt smarter would not help, because it only ever sees one width. The fix is to pass it a stable width: the larger of the real text and a template with the widest usual values, "SEC/DIV:88.88ms   Vol/DIV:888.88V   Amp/DIV:88.88A   Trigger Source:Vol". Taking the maximum keeps the real width in charge for any unusually long text, which then can still move the caption.

The test steps the pane width from 380 to 716 and renders two records whose text widths differ, one narrow and one wide (UF, UPP and IPP changed). Both use the same reference. It checks that text appears in the strip just above textTop at the caption's right end in both cases or in neither, so the layout choice does not depend on the digits. I also want to re-wrap one long condition in the reference-page test.